Every value or free notification waiting in a run currently carries its own strong reference to its characteristic, although a run almost always belongs to one characteristic. Under fast streams that costs a reference-count round trip and extra memory for each value. A run should refer to its characteristic once and queue only the bytes. Values for different characteristics must still arrive in the order they were posted, each reported against the right characteristic, and values for the same characteristic should still share one task or operation.

Today `RunValue` holds a `HeldNotification`, so each queued entry holds both a characteristic pointer and the bytes. `postValue` joins the open run whenever its ticket is still the last one waiting on the callback queue, without checking the characteristic, so one task can mix characteristics. `deliverValues` publishes each entry through its own `next.characteristic`. `queueFreeNotification` already splits runs by characteristic, but it does so by reading `freeNotifications_.back().held.characteristic`.

My plan is to make a run belong to exactly one characteristic. The task or link operation captures the shared pointer once and passes it to `deliverValues` or `deliverFreeNotifications`, and entries shrink to a run number plus `Bytes`. To decide whether a new value can join, I keep the open run's characteristic as a raw pointer (`valueRunCharacteristic_`, `notificationRunCharacteristic_`) and compare it against `characteristic.get()`. That stays sound because I only join while the run's task is still pending. On the value side that is `isLastWaiting`, and the pending task holds the shared pointer, so the address cannot be reused for another object. On the notification side I still need to confirm that the enqueued link lambda captures the characteristic and that `notificationRunOpen_` is cleared when the run starts or when `dropFreeNotifications` runs.

Posting A, B, A now creates three value tasks where it used to create one. The order is unchanged, because each value is still handed on individually in queue order. The stale-run skipping in `deliverValues` stays as it is. Tests should check that interleaved values for two characteristics arrive in order and each is reported with its own characteristic, that consecutive values for one characteristic share a single task, and that the same holds for free notifications on the link.